Pulse configuration validation accepts entries that overflow to infinity, such as "1e39" or a power of 416 dBm or more, because an infinite value passes the range checks. Such values should be rejected as out of range for every field, including a state's end time.

Today `within` returns true when the value is neither `less` than the low bound nor `greater` than the high bound. When the parsed text overflows a float, the value becomes infinity, and `equal` treats infinity as equal to any limit, so both comparisons come out false and the value is accepted. The fix belongs in `within` itself rather than in each caller: it rejects any value that is not finite before comparing. That covers every range check that goes through it, and it avoids changing `less`, `greater` or `equal`, which probably have other callers.

In `checkStates`, the state's end is not range-checked through `within`. It is only compared against begin with `less`. An infinite end would pass that comparison, so I add an explicit finiteness check on `s.end` after the begin check. It fails with an end-value message that uses the same -p..p wording and focuses `pulseFieldStateEnd`, then breaks like the other failures. I need `<cmath>` included for `std::isfinite` if it is not already there. Tests should cover a "1e39" begin, a "1e39" end, a 416 dBm power entry, and negative infinity, and each should be rejected with the right field focused.